The benchmark's generated playlists name files only by absolute path, or relative to the library base, a form that never matches anything. Real players also write lines relative to the playlist's folder and as file URIs. Generated libraries should include those forms, so that runs exercise how real playlists get rewritten.

Today PlaylistLine in the bench writer takes the plan, an entry and the base. An entry carries a relative_form flag. When the flag is set, the line is the file's path relative to the base, which sits next to the playlist nowhere and so never matches. Otherwise the line is the base plus "/" plus that relative path. A line relative to the playlist's own folder can't be built from this, because the function doesn't know which playlist it is writing. So the declaration has to take the PlannedPlaylist too, and the loop in WriteLibrary has to pass it.

I'll swap the bool for a three-way form: absolute, relative to the playlist's folder, or file URI. The comment on PlaylistEntry's form puts it at a quarter each relative and URI. The folder is the base plus the playlist's relative path up to and including its last "/". For a playlist at the library root, that leaves just the base plus a slash.

Instead of hand-building "../" chains and percent-encoding, I'll call the engine's own WritePlaylistEntry. The bench then writes exactly what the engine does, and the engine's tests already check those forms against real players' output. The planner in the other file needs to choose the form too. A check worth pinning is that a nested playlist gets "../" lines and a URI with spaces encoded.